The line assembler for incoming device bytes does more work per byte than it needs to. It runs for every character received, and most characters are ordinary bytes in the middle of a line. Make that path cheap while keeping the current behaviour the same. That covers line endings, empty lines, the length limit, discard mode and the discarded-line count.

Right now `push` is an out-of-line call for every byte, and it keeps the line in a growable `QByteArray` that it appends to, clears, and squeezes after an overflow. The per-byte cost probably comes from the call and the container bookkeeping. The line can never go past `MaxLineLength` anyway, so I'll hold it in a fixed `std::array<char, MaxLineLength>` with a separate `m_length`. I'll split `push` into a small inline check. If the byte is not CR or LF, we aren't discarding, and there is room, it stores the byte and returns. Everything else goes to an out-of-line `pushSpecial` that keeps the existing logic. Inlining the whole body would bloat callers. The other option was to keep `QByteArray` and `reserve` it once, but that still pays for the container on every append.

The overflow check becomes `m_length == MaxLineLength`. That matches the old `>=` because the length can never go past the limit. `pending()` can't return a `QByteArray` reference any more, so it returns a `QByteArrayView`, and any callers that keep it need a look. Tests should pin down a few things. A line of exactly MaxLineLength characters is still delivered. One more byte starts discard mode and counts one discarded line. The next CR or LF ends discard mode without emitting a line. Empty lines between CR and LF emit nothing. Bytes are still read as Latin-1.